The PNG writer is meant to write the smaller of two zlib streams for the rows it has filtered: libpng-style string search or runs of one byte. The only test of this checks small images against sizes recorded earlier, which depend on the zlib build. Nothing checks the choice against zlib itself, and nothing checks large images, where a whole trial of both ways is too costly. I want a test that checks the written stream is within 1 % of the better way for both a small and a large image, and that each file still reads back unchanged.

The existing test, SmallImagesGetTheSmallerOfTheTwoStreams, writes each case and checks only that the file size is at most the recorded size plus 1 %. That number comes from some earlier run. It says nothing about whether the writer really picked the better of zlib's two strategies, and it would drift with a different zlib. It also covers only small images. As I understand the writer, a large image is judged on a sample of its rows, and the string search must win by 1 % to be taken. That path needs its own test, in which one strategy clearly wins.

I'll measure against zlib directly, not against stored numbers. To do that, the test pulls the IDAT data out of the written file. It walks the chunks from byte 8, reads each big-endian length, joins the IDAT payloads, and steps by 12 plus the length. It then inflates the result with uncompress into a buffer of (w + 1) * h bytes: one filter byte per row of an 8-bit, one-channel image. It asserts that the stream inflates exactly to that size. Recompressing those filtered bytes at level 6 with memory level 9, which are the writer's settings, once with Z_FILTERED and once with Z_RLE, gives the two candidate sizes. The written stream must be no larger than 1.01 times the smaller one. This compares like with like, whatever zlib version is installed, and the writer's filter choices don't matter because I use the rows it actually filtered. The test file now needs zlib.h, and the test target probably has to link zlib; I still need to check the build for that.

I need two images that pull opposite ways. The first is fine grain: a flat gray of 100 plus two random bits from the file's Hash helper, at 128 × 96. By my estimate, runs of one byte beat string search on that by about 6 %, and the image is small enough to be tried whole. The second uses the same grain at 1024 × 600, with a row of a repeating pattern (the index times 37, plus the index squared mod 11) every 32 rows. That size is beyond a whole trial, so the sample decides. The patterned rows should tip string search ahead by about 3 %. That is above the 1 % margin, so the writer should take it. If the sampling misses or undervalues those rows, the run-length stream comes out larger and the bound fails.

Some edge cases matter. A PNG with several IDAT chunks must be joined in order, and the loop's bound, at + 12 <= size, stops cleanly at IEND. The ZlibSize helper sizes its output with deflateBound, so a single Z_FINISH call must return Z_STREAM_END, and I check that with EXPECT rather than assuming it. I also use EXPECT for the init result, since the helper returns a value and can't use ASSERT.

The 1 % tolerance is there because the writer's stream may differ slightly from a fresh one-shot deflate, for example through how it feeds rows in pieces. A tighter bound would fail on that harmless difference. A looser one would let the wrong choice pass on the 3 % case.

The test should also pin down correctness, not only size. After each write, it reads the file back and compares it with the source image. I'll add the same read-back to the small-image test's loop, so that a smaller stream can never hide broken output there either.